When a file system call hangs, the make command never returns and a stop request goes unheard. A share that stops answering, or a folder test or open that blocks, leaves the user waiting with no report and no way out. The goal is for a stop to bring back the report promptly even while a call is stuck, with the unanswered call named in that report. A call left hanging must not touch anything the caller has already released: not the request, not the file system, not the filter.

Today `RunMakeCommand` does all its work on the caller's thread. It checks the source text, tests the source folder with `fs.TestFolder` unless the mode is `kChain`, builds the chain and calls `CopyTree`. If any of these file system calls blocks, the caller blocks too, and a stop can only be noticed between calls. The tree walkers already protect themselves: `WalkContext` now keeps the file system and filter alive through `weak_from_this().lock()`. The steps before the walk are still unprotected, and so is the whole call from the caller's point of view.

My plan is to move the current body into a `Steps` function in the anonymous namespace. `RunMakeCommand` then hands `Steps` to `RunStoppable` from `create/executor.h`, which runs the work on its own thread and tells whether it answered. The lambda must not hold a reference to anything the caller owns. Capturing `fs` and `request` by reference would leave a dangling thread if the call never returns. So a shared `Held` copies the `MakeRequest` and keeps shared owners of the file system and the `TreeFilter` when their owners share them. It also stores the outcome's kind and refusal. The report travels through `RunStoppable`'s report parameter, and the sink becomes the relay it provides. When the run does not answer, `out.kind` stays `kDone`, there is no refusal, and I rely on `out.report` carrying whatever the executor recorded, probably including the call that hung.

Around the source folder test I add a `CallSubject` naming `request.source_text`, so a hang there names the right path. `MakeFromList` and the CLI input reads get the same treatment. A test should use a fake file system whose `TestFolder` never returns. It should check that a stop returns within a bounded time, that the report names the source, and that no crash follows once the caller drops the request and the file system. A second test should confirm that ordinary refusals and their kind still come through.